The Windows and POSIX crash tests each check on their own what a killed commit leaves on disk, and the two checks have drifted apart. The POSIX one never verifies that the writer lock file is cleared and does not go through native paths. Both platforms should run one identical check of the interrupted-commit outcome.

Today the Windows process test fixture has a member `leftOldOrNew(path)` that reads the file back and expects it to equal `oldBytes` or `newBytes`. It then opens a `Connection` so the next writer clears leftovers, expects neither `replacementPath` nor `writerLockPath` to exist (both through `nativePath`), and checks index consistency when the new bytes are there. The POSIX fixture inlines almost the same steps but only checks the replacement path, without `nativePath`, so a stale lock file left by a killed writer would pass unnoticed there.

I will move the Windows version into the shared write test support as a free function. Since it can no longer reach the fixture members, it takes `oldBytes` and `newBytes` as parameters, and its declaration goes into the header next to `replaceStepCount`. The support .cpp needs includes for `<filesystem>`, connection, file lock and native path. Both fixtures then call it. The Windows count of runs that leave the new file, expected to be exactly one across all steps, should stay as it is. The POSIX tests now also assert that the lock file is gone, which is the stricter behaviour I want pinned down.